A seamless auto-align with a repeat box can report an offset that is not real. On a fine halftone screen, when the alignment window runs over a seam of the repeated box, both strips are cut into copies at the same places. Their lined-up seams then make a correlation peak within a few pixels of zero, or of a whole number of boxes, and that peak comes back as the offset. Such a request should report no offset, or the true shift reduced modulo the box. A false offset misplaces the plates it aligns.

Today Measurement::Align reduces each candidate to its repeat offset nearest zero right after Calculate. It uses nearestRepeatOffset with the region's width and height, then passes the candidates to chooseAlignCandidate. That function drops only candidates whose dx and dy are both exactly 0. A peak that the copies produce is a few pixels off zero, not at zero, so it survives and wins. The same request also holds AlignmentLock for its whole alignment, reads included, when the lock only needs to keep the two diagnostic strip files consistent.

I will give chooseAlignCandidate the repeat box to work with. An AlignRepeatBox records the box size in millimetres, whether the strip window meets an edge of a copy along each axis, and a tolerance: the larger of one and a half window pixels and four plate pixels. Four pixels is half the cell of an 8-pixel screen. A candidate within that tolerance of a whole number of boxes on both axes is dropped like a zero. This is better than tightening a fixed threshold in Align, because the tolerance depends on both the strip resolution and the coarsest plate read, so Align has to track those two values and the window. Comparison and averaging also move modulo the box. Two candidates near plus and minus half a box should average to half a box, not zero, so nearestRepeatOffset now maps a half period to plus half on both sides.

The lock now covers only the writing of the pair of strip files, after the reads. That keeps the files showing a single request while reads run in parallel.

The test plates are an 800 by 800 ordered-dither halftone at 2400 dpi and a copy rolled by 95 and 57 pixels. The boxes start at pixel 203 and measure 150, 183 and 222 pixels in a 6 mm window, and 162, 198 and 249 pixels in a 4 mm window, so the window cuts copies. For each case the test should accept either no autoalign element, or dx and dy within 0.02 mm of the roll reduced by nearestRepeatOffset. It must never accept a near-zero peak.